A viewport's saved block can be damaged. When that happens, the point size option, which is the last option in the block, must not read past the end of its own chunk into the chunk after it. The read should raise the reader's error and leave the stored point size as it was. The existing test checks this bounding for other options but not for point size, so that case needs a test too.

The test for damaged chunks already checks that a short back-color chunk followed by a cull-mode chunk throws FileUtils::XIOError and keeps the color at 0xFF888888. Point size is the last option in the viewport block. It is the case most likely to slip through: a float read that ignores how much of the chunk is left would quietly take bytes from the next chunk. I am adding the same kind of case for point size. A PointSizeChunk carries only two bytes, {0, 0}, and is followed by a CullModeChunk with {2, 0, 0, 0}.

The test should require two things. Loading must throw XIOError, rather than producing a value assembled from the cull-mode bytes. GetPointSize must still return 3.0f, the value the fixture set earlier. I still need to look at the point size reader in XViewport's Load and check that it reads within the chunk bound the same way the back-color reader does. If it doesn't, it has to change to match.